The main-window benchmark program can say how long a tick on a column stalls the window, but none of its lists has huge cells. A song or document title of several megabytes, ticked into the list and then shown in the TXT, CSV, HTML or DIF preview, could freeze the window while the read-out finishes or while the list is re-sorted. I want benchmarks for both moments: ticking the title columns, and clicking a header once they are read. They should cover long ASCII titles, long titles made of multi-byte characters, and a short-title baseline, so that work on long cells can be measured.

The program already has BM_TickAudioTitle. It ticks Audio > Title over ten MP3 files made by Songs(long), with or without the preview, and it reports the longest stretch from TStretchWatch together with the preview builds per tick. Every title there is ASCII, only audio is covered, the preview format is never changed, and re-sorting is never timed. The risk I care about is a cell of megabytes passing through each preview writer and through sorting. A measure that copies every cell it touches pays for each long cell, and a multi-byte title adds the cost of character decoding.

I want a second set of files next to the songs, in three kinds. The short kind is the baseline. The long kind reuses Songs(true) and adds an RTF document whose info title grows past 4 MiB, so the Documents > Title column also holds a long cell. The multi-byte kind writes ten MP3s whose titles reach 1 MiB by repeating one letter, then a two-byte, a three-byte and a four-byte character, then a space. Each title starts with its index so the rows differ and a sort has real work to do. The long and multi-byte kinds both get the RTF with the 4 MiB title; the short kind gets it with a short title. Making files is slow, so I build each kind once in a static scratch folder and keep the arrays indexed by kind. I also name the two tab numbers, 24 and 57, so the calls read clearly.

Waiting is the hard part. IsReadingOutDone() can already be true just after the tabs are ticked, before the new read-out has started, so polling it alone could end the timing too early. I plan a small watcher that wraps OnReadingOutDone and raises a flag, calling the previous handler first and restoring it in its destructor. It waits until the flag is set and the list reports that reading is done. Replacing the handler outright would break whatever the window hangs on it, so I chain to it instead.

For the tick benchmark, each iteration needs the columns to be read from scratch. Outside the timing I select the format, untick both title tabs, call RemoveAll, add the files again, and wait for the first read. Inside the timing I tick both tabs, wait for the read to finish, and repaint. The work is heavy, so three iterations are enough. The header-click benchmark sets up once, with both tabs ticked and read. Each iteration then calls SortByHeaderClick(0), which reverses the order every time, processes events and repaints. It reports the longest stretch and the previews built per click, and I expect about one per click. Both benchmarks put the format back to sfTXT at the end so the next benchmark starts the same way. Each one runs across three title kinds and four formats.

The header comment should describe the new list and what each benchmark counts. Around this work, the preview's line layout now reads rows in parts through AddRowParts, so a long row need not be held whole. Shared allocation counting also moves into a test-support header, so the tests can check that measuring a long cell does not copy it.

The tests should show that every part of every line, taken in parts, matches the line of the whole text in each format. A list with 1 MiB song titles and a 4 MiB document title holding an ampersand, quotes, angle brackets, a tab and a bell should exercise the escaping paths. The short-title version of the same list serves as a control.